The broadcast history cannot be opened from the main window. Operators want to look back at what was aired without leaving the app, through an entry in the Help menu. Repeated clicks should bring up the same window, not open new copies.

The app's Parts struct owns most secondary windows as a SingleWindow with a lazy factory: holiday, options, recorder and others. Each one is reached through a std::function in MainWindowServices, and form1 forwards a menu action to it. A history window class already exists to build. What is missing is an owner in Parts and the service hook that connects it to the menu. So I give it a SingleWindow member, parented to the main window like its siblings, and set services.showHistory to call show on it. SingleWindow already keeps a single instance alive and raises it when called again. I could build a raw dialog on every click, but that would break that rule and leak windows.

The constructor needs the program folder and a way to find "today". I pass a lambda over clock.now().date() instead of a fixed date, so a window left open past midnight still sees the current day. The services struct, the menu action and the localized text 23001 get added alongside. A test should check that triggering the history action twice gives the same window, and that today's date comes from the injected clock.